The zip archive file wrapper can only produce a new archive by letting libzip write it, and it always reads from an existing archive. Updates that splice old entries with new ones need to write an archive piece by piece, including a scratch archive that starts out empty. Such archives must be committed the same way libzip's own are. Reading is also slow because libzip issues many tiny reads, one system call each.

Today Read seeks to FReadOffset and calls FileOps::Read in a loop for whatever libzip asks. libzip walks the central directory record by record and copies entries in 8 KiB pieces, so the system call cost outweighs the copy itself. I'll keep a 1 MiB buffer (kReadBuffer) allocated lazily in FReadBuffer, tracked by FReadBufferStart and FReadBuffered. Small requests are served from it. Requests of at least kReadBuffer go straight into the caller's memory. I'll use Pread at explicit offsets instead of lseek plus read. Open must reset FReadBuffered so a reopened file never serves stale bytes. A test should check reads that cross the buffer's edge, reads at end of file, and a large direct read following buffered ones.

For spliced writing I'll expose BeginNewArchive, AppendBytes, AppendRange, CommitNewArchive and DiscardNewArchive. They go through the same BeginWrite/CommitWrite/RollbackWrite path, so a spliced archive is committed exactly as a libzip-written one. AppendRange copies from another descriptor at given offsets with copy_file_range, so that needs an offset-taking wrapper, CopyFileRangeAt, in the file-ops layer. NewArchiveSize reports FWriteOffset, and ErrorCode exposes the libzip code next to SystemErrorText. An empty _readPath means a scratch archive. Stat should then fail with ENOENT so libzip treats it as new. CommitWrite must always keep its result rather than replace a target. Tests should cover committing both kinds, discarding, and that a scratch commit leaves the target untouched.